In an MDI child document window, Ctrl+W and similar keys don't behave as they should. The child window's own system menu also claims those shortcuts, so the key becomes ambiguous. It should instead reach the main window's command, which asks to save unsaved changes before closing.

Today CChildFrame is a QMdiSubWindow that sets WA_DeleteOnClose, installs the view, and sets its icon, but it leaves the system menu Qt builds as it is. That menu's actions come with their own key sequences, Ctrl+W among them for Close. When the main window also binds Ctrl+W to its close command, Qt sees two active shortcuts for one key and treats it as ambiguous. The result is that neither fires reliably, and the path that prompts to save can be skipped or can stop working.

I'll clear the shortcuts on every action in systemMenu() from the constructor. The menu entries stay usable by mouse, and the main window's commands get the keys alone. I'd rather not delete the actions or remove the menu, because users still want Restore, Minimize and Close from the title bar. I also don't want to match on specific key sequences, since that would depend on which defaults Qt happens to assign. systemMenu() can return null, so I guard against that. A test should press Ctrl+W on a modified document, expect the save prompt, and check that the system menu's actions carry no shortcuts.